Several test suites each build their own copy of the shell's dropped-files record (the header plus zero-terminated wide names) to simulate dropping or copying files. The insert-journal test does this in its own private helper, used both for clipboard pastes and for drops. The copies differ slightly and are easy to get wrong. I want every suite to build the record the same way from one place, with each suite's tests behaving exactly as before.

Today InsertJournalTest has a static DropRecord that takes one file name. It appends two terminating zeros, allocates a GHND block sized for a DROPFILES header plus the names, sets pFiles to the header size and fWide to TRUE, and copies the names in. Two paths use it. The PastePictureFile setup hands the block to SetClipboardData as CF_HDROP, and DropPicture sends it to the page as WM_DROPFILES. The file commands, library panel, draw panel and thumb view tests all repeat the same construction. Some take one name and some take a list. Some rely on GHND zero-filling for the final terminator, and others append it explicitly.

I'll drop the local helper and call the shared DropFilesRecord with a braced list holding just picture. Then shlobj.h, which was here only for DROPFILES, can go, and the file includes the shared drop-files header instead. The call here is unqualified, as in the library panel test, while other suites qualify it or add a using for tessaroxa::test_support::DropFilesRecord. I still need to check that the name resolves inside this fixture's namespace.

The shared record has to work for both callers here. The clipboard takes ownership of the block once SetClipboardData succeeds, and the window's drop handling probably releases it. So the shared builder must keep returning a fresh movable global block on every call, as the old one did. The existing paste and drop tests for the journal already pin the behaviour, and they should pass unchanged. A multi-name record read back through DragQueryFileW would be the useful check on the shared builder itself.